When a document such as the release notes is opened from the program, the path goes straight to the desktop's opener. If nothing is at that path, or the path is a folder or some other non-file, the desktop's opener reports the problem only on stderr, and the user sees nothing happen. The program itself should catch this: when the path does not lead to a plain file, it should show a box that names the path and says it cannot be found or is not a file. A symbolic link that leads to a file should still open normally.

Today the document opener takes a std::filesystem::path, turns it into a file URL that keeps the path's bytes, and passes it to QDesktopServices. It never looks at the path first. The current test relies on this. It feeds made-up paths such as /pkg/dune/ReleaseNotes.txt, names with shell characters, and names that are not UTF-8, none of which exist, and it checks only the URL the desktop receives. A missing file goes through the same way. Whatever the desktop launches then complains on stderr, which a windowed user never sees, so the click appears to do nothing.

I want the opener to check the path before handing it on, and to report problems through a message box it is given when it is built. Passing the box in, instead of calling QMessageBox directly, lets the test give it a recording box (TRecordingMessageBox) and read the errors that were shown. The cases split into two texts. The first is "%1 cannot be found. Make sure that the file is there, then try again." The second is "%1 cannot be opened: it is not a file." The path goes into the text through QFile::decodeName of its native bytes, so names that are not UTF-8 still display the way Qt would display them. In both error cases nothing goes to the desktop. Open should still return true, because it handled the request by telling the user.

The check has to follow links. A dangling symlink should count as missing, not as a link, and a link to a plain file should open. That means I use the status that follows links (std::filesystem::status or is_regular_file) and not symlink_status. A missing parent folder is also reported as not found, not as an error of its own. A folder and a FIFO are both "not a file". Refusing the FIFO matters in particular, because handing it to a viewer could leave the viewer blocked on it.

The other places that build this opener now have to pass a message box, so every caller needs a look. The two new strings also need translations, probably German to start with, since other parts of the program are checked against their German text.

For the existing URL test, the opener would now refuse its made-up paths. So each path has to exist. I build it under a QTemporaryDir: create the parent directories, write an empty file, then check that no error was shown and that the URL still percent-decodes to the exact path bytes. That includes the "$(touch x)" row and the "Caf\xE9" row, so the file system must accept those names, which it should on Linux.

A new data-driven test then covers what the opener now decides. It uses a temporary root and plants one thing at ReleaseNotes.txt for each row: nothing, a missing folder, a dangling link, a directory, a FIFO made with mkfifo, and a link to a real notes.txt. For each error row the test checks that exactly one message is recorded, with the decoded path filled in, and that the desktop got no URL. For the link-to-file row it checks that no message is recorded and that exactly one URL is handed on. The new headers are QTemporaryDir, fstream and sys/stat.h for mkfifo.